The saved session archive is read back at startup from a file that anyone with access to the user's folder can replace. Today any well-formed binary property list there goes straight into the plist parser. A file of deeply nested arrays can exhaust the stack, because the parser recurses once per nesting level. A file with a huge object count makes it allocate per object and stall. Either kind of foreign file should read as "no session", at once and without crashing. Genuine archives, which are shallow and modest in size, must keep loading as before.

Right now the unarchiver constructor rejects empty data and data larger than uint32 can express. It insists on the binary form via plist_is_binary, then hands the bytes to plist_from_bin and checks that the root is a dictionary. Nothing bounds the shape of the input before the parser runs. A small file can hold a chain of one-element arrays thousands deep, and the parser recurses per nesting level. A flat file can declare thousands of objects, and the parser allocates for each one. A file-size cap alone does not help: a hundred nested arrays take only a few hundred bytes. Checking depth after parsing is too late, because the damage happens inside the parse.

So I want a static pre-check that reads only the raw bytes and decides whether the file stays within two limits before libplist sees it: a maximum object count and a maximum nesting depth. The binary format makes this cheap. The last 32 bytes are a trailer holding the offset size, the reference size, the object count, the top object and the offset-table position. From the offset table I can find each object's marker byte. Only arrays, sets and dictionaries (types 0xA to 0xD) reference other objects. Everything else is a leaf.

The walk itself must not recurse, or I would rebuild the very problem I am guarding against. I use an explicit stack of frames. Each frame holds the object, its reference range, the next child to visit and the tallest child height seen so far. A per-object height array, sized by the already-bounded object count, does two jobs. It stores each finished object's height, so an object shared by many parents is walked once. It marks objects currently on the path, so a container that reaches itself is refused instead of looping forever. Pushing a frame is refused once the path reaches the depth limit, and a finished frame is refused if its own height exceeds the limit. I reserve the path up front and never touch the frame reference after a push_back.

The arithmetic needs care because every field comes from the file. The offset and reference sizes must be between 1 and 8. The object count must be nonzero, within the limit, and larger than the top index. The offset table must start after the header, end before the trailer and fit all of its entries. Because the object count is bounded first, the product objectCount times offsetSize cannot overflow. Every object offset must land between the header and the table. An extended count (nibble 0x0F) must be followed by an integer marker whose width is at most 8 and fits. Dictionary counts are capped before doubling for keys plus values. The reference run is compared by division against the bytes that remain, so no multiplication can wrap. Every child index must be below the object count.

The constructor then calls the check right after plist_is_binary and returns early on refusal, leaving the archive empty as it does for any other unreadable input. The header probably needs the static method and the two limit constants declared, and the include list gains algorithm and vector.

Tests should write hand-built nested-array plists, since libplist cannot write what it cannot read back. They cover 100,000 and 30,000 levels plus a shallow 100-level case that is still deeper than any real archive, along with a flat array of 5,000 integers. Each must read as no session, quickly. The same test can cover other foreign files in the archive's place: a FIFO, a link to /dev/zero, a folder and a file one byte over the size limit. Existing round-trip tests should confirm that real archives still load.